When a data set holds a single reading, the plot window shows an empty graph: no curve, no time label and no time mark, just the frame and scales. To the user it looks as if nothing loaded. A lone reading should appear as a point in the middle of the plot, on both curves, with its time as the axis' only label and a mark under it.

Today addCurvesAndTimeAxis treats step i as the join of samples i − 1 and i, so the curves run from sample first − 1 to end. One reading gives no step, and the drawing comes back with empty firstCurve, secondCurve, timeLabels and timeMarks. The existing test LastOneDrawsNoCurveNoLabelNoMark pins that empty result down, so it has to be replaced. Before the usual step loop I add a case for the lone reading, when last == first and end == first − 1 with end >= 0. The guard on end >= 0 matters: with no readings at all there is nothing to place. For this case I use the plot's horizontal middle, l.x0 + l.width / 2. I put the label there, centred by halfLabel, add a mark at the same x, and push one point per curve at curveY of that reading. Then I return. I do not stretch a fake step across the plot, because that would suggest a trend that is not there.

The PlotDrawing comment should say that a one-point polyline is a lone reading and is drawn as a dot. The painting code probably needs a look, since a polyline of one point may draw nothing. The test uses values 25 and 300 on ranges 0–100 and 0–400. It checks the label's text and top-left, that there are two marks with the first starting at the middle, and the single point on each curve. It also checks that the numbers of scale texts and frame lines are unchanged.